The destination export sources and capture headers are formatted inconsistently. Include directives are not sorted, and long signatures and lambdas wrap by hand in different ways. This adds noise to reviews and blame. The files should match the project's formatter output with no change in behaviour.

Right now the exports file lists the core/ headers before the capture/ ones. In kvSetDestParams the lambda passed to CallDestination is pushed onto a continuation line, aligned under the first argument. The two capture headers have the same problems. Their includes are out of alphabetical order. SetDestinationDescriptors wraps its EXCLUDES(lock_) annotation onto its own line, and the CDestBase base list is broken in a style the formatter would not produce. This is probably drift from edits made without running the formatter. I would rather reformat these files together than patch one spot.

I keep the work purely mechanical. I sort the includes alphabetically within their group, so capture/ comes before core/ and com_object before destination_interfaces. I let the lambda open on the CallDestination line with its body indented, and I join the annotation onto the declaration. Reordering includes can expose a header that depends on an earlier include, so each header still needs a check that it is self-contained. A clean build is the test, plus a formatter check that reports no further changes.